The undo script tests do not cover what happens when an edit is undone after the user has selected a different element in the diagram. Two cases need pinning down. A spinner held down through several auto-repeats, followed by a click on another element, should undo as a single step back to the starting scheme, with the original element selected again. Typed digits followed by another selection should also undo with their own element selected again. Separately, several lines in this test file exceed the project's line length and should be wrapped to fit, with no change in behaviour.

The undo test drives a window through short action scripts. `Act` splits each action into words and dispatches on the verb. "arrow" and "spin" pick an `UpDown` or `SpinButton` widget by number and call `Hold`, which presses one half, fires the repeat timer a given number of times, then releases. "type", "click", "drop", "paste", "dialog" and "load" cover the rest. `userScripts_data` then lists rows: the actions, the widget that gets the undo, the undo input, the expected element colours, another list, the element expected to be selected, the scheme name, and a final flag. Every existing row keeps its edit on one element. None selects something else before undoing, so nothing checks where the selection goes after an undo.

I want two new rows. In the first, "spin 3 down 4" holds the down half of the third spinner through four timer fires, then "click Hod" moves the selection, and the undo goes to `Panel1`, the diagram. The expected result is `white`, the same untouched scheme some other rows use, with Kether selected. That checks two things. A held press with its repeats has to count as one undo step; if every fire were a separate step, one undo would leave Kether partly changed. And the undo has to put the selection back on the edited element, not leave it on Hod.

The second row types "12" into the third edit field, clicks Hod, and sends the undo to `Edit3`. Its expected colour list names both Kether and Hod at 255 255 255, and Kether is expected to be selected. That is the typed-input version of the same rule: once the digits are undone, their element is selected again even though the user moved away. I put both rows next to the other spinner and up-down rows so related cases stay together. Which of the two unlabelled list columns carries what, and whether the second row needs both entries in the colour list, I still need to confirm against the column declarations and the assertions in `userScripts`.

Some edge cases matter here. "spin 3" builds the name `SpinButton3` from `word.value(1)`, and `Act` reads the half and the repeat count from the next two words and passes them to `Hold`. A count of 4 is above anything `RandomAction` produces, since its `repeats` lambda uses `random.bounded(4)` and so stops at 3. That is fine: these rows are fixed scripts, not random ones. If the undo code does not yet restore the selection on undo, these rows will fail until that code changes. The rows define the behaviour, so I will not weaken their expectations to match what the code does now.

The rest is formatting. Several lines run past the project's column limit: the one-line loop in `Hold`, the ternary that builds the widget name, the `colorAnswers.push_back` call, the "missing" file branch, the `name` and `half` lambdas, the paste case, and the fixture file table. I will wrap them the way the formatter would. The name ternary becomes a local `pair` string joined with the number. The single-statement `for` and `if` bodies get braces. Call arguments and the array initializer move onto continuation lines. None of this changes what the code does, and `RandomAction` keeps the same cases and draws the same random values in the same order, so random runs with a given seed stay reproducible.

As for testing, the two new data rows are the tests. The existing rows should pass unchanged, which also shows that the reformatting changed nothing. The random action run should produce the same action sequences as before.